Multiline captions wrap text wrongly. A word moves to the next line only once the text before it is already at least as wide as the control, so lines often run past the edge. The last word is never measured, blanks before a wrapped word stay at the end of the line, and the sides offset is ignored when deciding where to break. In the game's message dialogs this makes text spill outside the field in proportional fonts. Every wrapped line should fit the field it is aligned in, as the drawing actually measures it, and no line should break earlier than it has to.

The current break rule, as the fixed-font cases describe it, measures the text before a word including its trailing blank. With a font where every character is 10 wide, "aa " is 30 and "aa bb " is 60. At a width of 45 the break falls before "cc" even though "aa bb" is 50. At 61 all three words stay on one line, even though that line is 19 pixels wider than the control. That is the overflow: the decision looks at what is already placed, not at whether the next word fits. On top of that, the last word is never measured, so "aa bbbbbbbbbb" stays on one line at 40. A wrapped line also keeps its blanks, as in "aa   ".

The rule I want is simple. A word goes on the next line when the line through that word would be wider than the control, and a line exactly as wide is fine. In the fixed font, "aa bb" fits at 50 but not at 49, and the whole text fits at 80 but not at 79. The last word is measured like any other. Probably the text before a line feed was not measured either, so "aa bb cc\ndd" at 55 must give "aa bb", "cc", "dd". A single word wider than the control still stays whole on its own line. I considered keeping the old accumulate-then-compare loop and just adding the next word's width. But blanks and line feeds muddy that, so I would rather measure each candidate line as a whole.

Blanks need care. Blanks at a wrap go away on both sides: "aa    bb" at 30 becomes "aa" and "bb", where today it gives "aa   " and "bb". Blanks that end a line before a line feed stay as long as the line still fits, so "aa  " survives at 40 and drops to "aa" at 30. Blanks that open the whole text are kept. Blanks right after a line feed are still dropped, and an empty line between two line feeds, a final line feed adding no line, and empty text giving no lines all stay as they are.

The measuring must match the drawing. In a proportional font, the width of a string measured alone can differ from what the renderer produces at its position with the draw parameters. So I measure the line the way it is drawn, through the font's width for the text draw parameters. The field is also not the whole control: lines are aligned in the width less the sides offset, so wrapping has to use that same narrower width. A label already wraps again on resize. It should also wrap again when SetSidesOffset changes. A button, as now, keeps its lines until UpdateLines is called.

The existing resize test used 45 for a two-line result. Under the new rule that width gives three lines, so it moves to 55. Other callers that depend on the old break positions, such as layouts sized to past wrapping, probably need a look.

Tests should pin the exact bounds with the fixed font at 49, 50, 55, 79 and 80, along with the blank and line-feed cases above. For the sides offset, a label at 60 gives two lines, goes to three with offsets of 6 and 5, and back to two with 5 and 5. Finally, a proportional 16-point font runs over the game's message texts at widths 332, 260, 200 and 120, centered and right-aligned. Each test checks that every drawn line's measured width and drawn position lie inside the width, that adding the next line's first word would overflow, and that joining the lines with blanks gives back the text.